The SVG-building logic (shapes, paths, text, text-on-path, styles, gradients) lives as member functions of the top-level converter class, mixed in with everything else it does. The goal is to separate SVG document generation into its own internal component. Output should stay identical, and the converter's public surface should become easier to follow.

Right now every SVG emitter is a `VellixConverter` member, including buildSVG, buildDocument, convertShape, convertGroup, convertPath, convertText, convertTextOnPath, style and gradientFill. Each one includes `convert/VellixConverter.h` next to helper headers such as PathGeometry.h and SvgText.h. That couples the document-generation code to the converter class. It also puts helper headers at the same level as the public one, so it is hard to tell what is meant for outside use.

I'll move these definitions onto a new `SvgDocumentBuilder` class, declared under `convert/internal/`. I'll also move Colors, PathGeometry and SvgText into that internal folder and re-qualify each method. The bodies stay as they are. This is a pure rename and relocation, so I'm not using free functions, which would mean rethreading the shared `this` helpers. The other pieces that still need a look are the build file listing sources, the new header's declarations, and probably the converter, which now needs to own or create a builder. The existing conversion tests should keep passing, and the text-on-path output especially should produce the same ids and markup.